The rule for reading a quote number out of text (trim it, parse it, reject anything non-finite or too large for a float) is written out twice: once in the text-to-MetaStock conversion and once in the Yahoo MetaStock downloader. The two copies can drift apart. Both paths should accept and reject exactly the same values, with the rule defined in one place.

Today the conversion file keeps a file-local floatNumber in its anonymous namespace. It trims the text, parses it with toDouble, and returns nullopt if parsing fails, if the value is not finite, or if its magnitude exceeds the largest float. The downloader's number(const QByteArray&) repeats the same body, which is why it needs <cmath> and <limits>. I'm moving the logic out of the anonymous namespace into a public quoteValue next to normaliseQuoteDate and taking QStringView, so the conversion loop can pass slots.at(3 + i) straight in.

The downloader then includes metastock_conversion.h, drops its own <cmath> and <limits> includes, and wraps the bytes with QString::fromLatin1 before calling quoteValue. Latin-1 is fine for numeric text. The header still needs the quoteValue declaration, and I should probably check that QStringView's trimmed and toDouble behave the same as QString's, which they should. A test should fix the boundaries: surrounding whitespace is accepted, an empty string or garbage gives nullopt, inf and nan are rejected, and a value just beyond float max is rejected while float max itself is accepted. It should also confirm that both callers give identical results.